The fit "Sur l'intervalle" works on a time interval that the position chart never displays. Today that interval cannot be dropped, and nothing tells the interface when it changes. The interval should appear on the chart, and a double-click that resets the view should remove it. A model shown with no recording should also follow a change to the next recording's duration.

Today the session header lets callers read `interval()` and call `setInterval(t1, t2)`, but there is no way to clear the interval and no signal when it changes. The chart page cannot draw a band for the interval or keep that band current, and a view reset cannot undo the selection. So I am adding `clearInterval()` and an `intervalChanged()` signal. The implementation emits the signal from both setters. `clearInterval` returns early when there is no interval, so it does not emit for nothing. A new measurement clears the interval silently, because `measurementChanged` already covers that case and a second redraw would be redundant. A test should check that the signal fires on set and on a real clear, but not when clearing an empty interval.

I am also updating the `nextDuration` comment. In the implementation, `setNextDuration` recomputes the model alone and emits `modelChanged(-1)`, but only when it is computed and shown and there is no measurement. A test should pin down exactly that condition.